kvxctl can back up and restore one module at a time, but there is no way to check a whole installation against a directory of backups in one pass. We want a command that takes a directory, finds every module on every channel, and compares each one with its backup file in that directory (MODEL-PRODUCT-SERIAL.json). Modules without a file should get one written, and differing files should be replaced when the user passes --update. The exit code has to report the outcome clearly so the command can run unattended: all match, something differs or is missing, bad input, or a module could not be read.

Today the command dispatcher knows list, search, show, watch, set, backup and restore. Backup and restore each connect to one named channel through TCtlSession. Backup serializes BackupOf(module) with WriteBackup and writes it inline: it streams to file + ".tmp", checks the stream, then renames over the target and removes the temporary file if the rename fails. ReadBackup opens the file, slurps it through an ostringstream, and hands the text to LoadBackup. A local Shown helper quotes text fields (user data, names, units, inputs) so that trailing blanks show. An audit needs all three of these pieces, reading files, writing files atomically and showing field values, so they should live somewhere shared and not stay private to this file.

I'll move file handling into shared helpers, ReadTextFile and WriteFileAtomically. Backup keeps its behaviour: the interrupt check still comes first, so an interrupted backup leaves no file. ReadBackup still wraps LoadBackup errors with the file name. PrintFields and RestoreChanges switch to a shared ShownValue, which presumably keeps the quoting rule for text fields. The comparison and reporting go in a separate audit unit (RunAudit, PrintAudit, TAuditReport). That logic can then be tested on its own without hardware, and this file only does the gathering.

For gathering, I could loop over the channels and connect to each one the way Backup does, but that is serial and slow. TModuleSearch already tests every channel concurrently and, when asked, reads each module it finds. So Audit takes a TChannelListLock on the manager, calls RebuildChannels, and collects the channels. It builds a TChannelTestSetup whose ExtraSpeed comes from any "baudrate" controller argument, then runs the search against session.Form(). While it waits in 50 ms steps it cancels on interrupt, and after an interrupt it returns ceDone without auditing. Each found module becomes a TAuditModule holding its port name (converted from CP1250), an empty optional, and its backup.

One edge case is a module that answers but cannot be downloaded. Today the search drops it, because Found() only lists successes. Treating it as absent would wrongly report the module's file as missing. So TModuleSearch::Test now keeps the whole TChannelTestResult, and an entry is marked Unread when the module Answered but Found is false. A new Unread() accessor returns those channels under the lock, and the audit gets them as a list of port names so it can report a read failure (exit 3). I also take a TDirLock on the directory, so two audits cannot race on the same files, which matters especially with --update.

The options side needs an "audit" command taking exactly one operand, the --update switch, and usage text covering the file naming, the switch and the audit exit codes: 0 all match, 1 differs or missing, 2 unparsable file, 3 unreadable module. Audit returns report.ExitCode() and not ceDone, so those codes reach the shell.

Tests should pin down several things. Backup still writes no file when interrupted, and leaves no .tmp behind. ReadBackup errors still carry the file name prefix. The audit should be tested with synthetic found and unread lists: a new module gets its file written, a differing file is replaced only with --update, a file whose module is absent gives 1, an unread module gives 3, and a malformed file gives 2. On the search side, a channel that answered without a download shows up in Unread() and not in Found().